The question of whether a trace segment runs straight, meaning its bulge is zero within rounding, is answered by private helpers copied into several trace source files. Each copy has its own name and its own copy of the tolerance. The same kind of duplication exists for the distance from a point to a segment. Because of this, the copies can drift apart, and a change to the tolerance has to be hunted down file by file. I want a single shared definition of "this segment is straight" that every trace pass uses, with no change in behaviour.

In this file an anonymous-namespace helper, IsStraight, returns true when the absolute bulge of a TraceVertex is below 1e-5. Many passes depend on it: CanStraighten, LaySegmentsOnPath, AdjustAngles, DropStraightJoints, AdjustTurn and CentreEndsOnInk. Another trace file carries IsStraightSegment, which has a different name but the same body, and CrossesOtherInk uses it. The chord line fitting code has its own SegmentDistance, even though a point-to-segment distance probably already exists as PointSegmentDistance in drawing/Geometry.h. None of these copies is wrong today. The risk is that they go out of step later, for example if one tolerance is tuned and another is not.

Straightness is a property of the segment that starts at a vertex, because the bulge is stored on that vertex. So the natural place for the question is TraceVertex itself. I'll add a const member, StartsStraight, that uses the same fabs(bulge) < 1e-5 test. The header then needs <cmath>. The name says which segment is meant: the one leaving this vertex, not the one arriving at it. That distinction matters in DropStraightJoints and AdjustTurn, which test both u and v. I considered moving the free function into a shared geometry header instead. A member keeps the knowledge beside the field it reads, and it needs no new include in every caller. I'll also switch the chord fit over to PointSegmentDistance and delete its local copy. Before that I need to check that the shared version also clamps the projection and returns 0-parameter distance for a degenerate segment. The local version does both, and the behaviour has to stay the same.

The threshold stays at 1e-5 and the comparison stays strictly less-than, so a bulge of exactly 1e-5 still counts as curved. The call sites keep their logic exactly. That includes the negated checks in CanStraighten, AdjustTurn and CentreEndsOnInk, and the fits[k] assignment in LaySegmentsOnPath, where a curved segment still fixes both of its ends. For an open polyline the last vertex starts no segment. Callers already guard against that case, CanStraighten through `from == last` and AdjustAngles by breaking at Last(), and those guards stay where they are.

Beyond the two trace files and the chord fit, I should search the project for any other `fabs(...bulge) < 1e-5` patterns and replace them too. If I find a copy with a different tolerance, it needs a deliberate decision rather than a silent merge.

Tests should check StartsStraight directly: zero bulge, small positive and negative bulges just inside 1e-5, and values at and beyond the limit. Existing tests for straightening, joint dropping, angle snapping and the crossed-ink check should pass unchanged. A chord-fit case with a zero-length placed segment would confirm that the shared distance function matches the old clamping.